When a program that uses the thread pools exits, oneTBB's idle worker threads outlive the pools, so the process ends with threads still running. Anything that needs a new thread at exit, such as a sanitizer's leak checker, can then fail against the thread limit. Exit should happen on the main thread alone.

Right now the pools release their ThreadLimitClaim and arena when destroyed, but oneTBB keeps the workers it started, idle, until the process dies. A sanitizer's leak checker wants a thread at exit, and with the workers still holding room under the thread limit it may find none. I'll add a small non-copyable guard to the header that main holds for the whole run. It attaches a tbb::task_scheduler_handle at construction and calls tbb::finalize on it at destruction, which blocks until the workers have ended. I'm using the std::nothrow form because finalize fails while a pool is still alive. In that case the threads simply end with the process as before, which is fine, and a destructor must not throw.

The matrix main declares the guard after install_signal_cleanup. Its destructor runs after matrix_main returns, so every pool inside matrix_main is already gone. The header now needs tbb/global_control.h, and the source needs <new> for std::nothrow. Other programs' mains probably want the same guard and still need a look. A test should check that after the guard's scope ends, with no pool left, the process has only its main thread. It should also check that a pool still alive at that point does not cause a crash.